The CP1252/UTF-8 conversion code exists twice. One copy lives in the simulator's `sim` namespace and another in the `forms` library. The installer, the profile INI code and the simulator each reach into whichever one suits them. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared conversion facility that every component uses, with the same behaviour everywhere.

This file loads the simulator's TOML configuration. It includes "sim/Cp1252.h" and calls the unqualified `Utf8ToCp1252`, which resolves to `sim::Utf8ToCp1252`. It converts quoted text values, the keys of the service `tags` table and the keys of the `q` table into CP1252, because the host keeps its strings in that encoding. `forms` has its own copy of the same routines, and the installer and the INI document code call that one. Keeping both copies is the root problem. Making `sim` depend on `forms` only to get text conversion would pull a UI library into the simulator. The cleaner fix is a small standalone library in the `cp1252` namespace that both sides can depend on. It starts from the `forms` version, with its converters changed to take `std::string_view` instead of `const std::string&`.

In this file I only change the include and qualify the three calls as `cp1252::Utf8ToCp1252`. The validation around them stays as it is: a tag must end with ':' and be at least two characters long, and a Q sub-code must be three characters with no ';'. Those checks run on the converted text, so a multi-byte UTF-8 character still counts as one byte, as it does now. The sim header and source probably go away, and the build files have to link the new library. Every other caller, the forms tests and the sim tests have to switch to the new namespace. The existing tests should still pin down a lossless round-trip over bytes 1–255, '?' for characters with no CP1252 code and for truncated sequences, and the case helpers.